The "multiple states" command on a composite shape opens a state dialog that only edits the state string. It does not list the composite's child shapes or their names, so users cannot see which children the states refer to. The dialog should present the children by name, with their shapes.

Today OnMultipleStates builds a CStateSetDlg from the editor-field dialogs. That class is a thin CEditorFieldDlg that binds only m_strState to control 1001. It stores the children's keys and shapes in two std::vectors, m_keys and m_children, but nothing probably ever shows them. The same is true of CMenuEditorDlg, which is also just a state string on IDD_MENU_EDITOR. I will remove both classes and the IDD_STATE_SET and IDD_MENU_EDITOR ids from the editor dialogs. The view will then use the behaviour-side state dialog from StateSetDlgs.h, which takes the children as m_arChildNames and m_listChildShapes, an MFC array and list.

The view fills these by walking children with an index and pairing each one with keys[i]. That assumes keys has at least as many entries as children, and the code that builds them still needs a look to confirm this. I also need to check for other users of CMenuEditorDlg and the removed ids, and confirm the new dialog's resource exists. A test should pin down that names and shapes arrive in matching order and count, and that OK still writes m_strState back through SetStateString.